The title prefix toggle mishandles window titles that contain "QVE-" somewhere other than the start. Turning the prefix on skips such titles. Turning it off chops their first characters, leaving a mangled title. Only a leading prefix should count as ours, and any other text should stay whole.

Right now ApplyTitlePrefix decides whether the prefix is present with title.contains(kPrefix). A title like "Name QVE-1 V1.0" therefore looks already prefixed. With on set, nothing is added. With on cleared, title.mid(4) drops "Name", which is the wrong place to cut because the match wasn't at the start. The fix is to test title.startsWith(kPrefix) in both branches. I also want to cut by kPrefix.size() rather than the literal 4, so the length can't drift from the constant. Searching for the index of the match and removing it there would be the other option the code suggests, but it would still strip text the user owns. Only a leading prefix is one we added.

The existing cases in the TitlePrefix test already use titles that start with the prefix or lack it entirely, so they should still pass. I'll add the mid-string case for both directions. On, it should give "QVE-Name QVE-1 V1.0". Off, it should return the title unchanged. CaptionPrefix is separate and probably needs no change.